The work arrays keep a back-pointer to the sample document and a flag that silences rejection messages. Every caller has to set both, reset the flag afterwards, and re-point the arrays when samples are swapped. That is fragile. The arrays should be built from a sample passed in each time. A rejection should come back as text that the caller decides how to show, instead of popping up a message box from deep inside the build.

Right now BuildSample sets wa.m_pDoc to the sample and turns on m_bSilentRejection around BuildPedigreeStructure, then turns it off again. It checks m_nError and copies m_strRejection into result.error. InitPedigreeMask and LoadProbStat then read the document through that stored pointer. The same set-call-reset pattern shows up in the repair path of the document loader. AdoptSample has to fix up m_pDoc on both documents after swapping. All of this exists only because the arrays hold a reference to a document and decide for themselves whether to show a message.

I'll have BuildPedigreeStructure take the sample as a const reference and return the rejection text, with an empty string meaning success. The import keeps its behaviour: it moves the returned text into result.error and uses kCaption as the caption. The mask and proband-code loaders take the sample too. The other callers need the same treatment: the loader's repair path, Serialize's LoadProbStat call, and the tests' Build helper, which now shows the message itself. Tests should pin down that a rejected pedigree yields non-empty text and an error flag, and that an accepted one yields an empty string.